The Swedish word "Telefon" shows up untranslated when the interface is set to English, because the translation dictionary has no entry for it. English users see a stray Swedish label on that horn option. The label should be translated like every other entry.

Right now the dictionary holds 175 entries, and the test KeysAreUniqueAndEnglishIsNeverAKey pins that count exactly. CoversTheParameterTable exempts "Telefon" in its list of strings the dictionary may skip, with a comment saying it has no row and appears in Swedish. So the gap is on record and tolerated. I want to close it by adding a real entry to the dictionary, not by renaming the horn's label to something that doesn't need translating. The other strings on that exemption list, such as note values and proper names, are fine left as they are.

Once the entry exists, kOrdlistaAntal becomes 176. I'll update the assertion and rewrite its comment to explain the total: the tables' 169 rows, the About card's six texts, and the horn's "Telefon". The "Telefon" exemption goes away, so CoversTheParameterTable now requires that word to have a dictionary row. The uniqueness test still has to pass, meaning the new key can't collide with an existing one and can't itself be an English word.